When a JPEG file is opened, the editor's document receives only the file's luma quantisation table and its chroma sampling. The chroma table the file carries is dropped. The document should receive both tables, so that later JPEG handling can use the chroma steps the file actually declares.

In runFile, after building MyMainWindow, I call setJpegFileInfo with record.jpegLumaTable, record.jpegSamplingX and record.jpegSamplingY. The record already holds record.jpegChromaTable, but it never reaches the document. Nearby code also ties "standard" to both tables. estimateJpegFromFile sets e.standard only when both luma and chroma match libjpeg's tables for the quality. A file with a standard luma table and a non-standard chroma table therefore loses the flag, and the chroma information is absent anyway.

My plan is to widen setJpegFileInfo to take the chroma table right after the luma table and pass record.jpegChromaTable. The alternative is to keep the old signature and guess chroma from the luma quality, but that is wrong whenever the file's chroma steps differ. At the same time, "standard" becomes a statement about luma alone, both in JpegEstimate and in the KlJpegTables comment, and the estimate stops comparing chroma.

Every caller of setJpegFileInfo has to change. That includes the autoButton test, which can pass the same table twice. I still need to check whether grey images leave the chroma table empty, and how the document handles that case. A test should confirm that the chroma table reaches the document unchanged. It should also confirm that a standard luma table paired with a custom chroma table still counts as standard.